The parameterised altitude-colour band tests get index-only names, and a failing case is hard to read. A failure shows the parameter as raw bytes, and the test name says nothing about the case. Each case should be named after its altitude, and the case itself should print readably. That way a failure points straight at the band that broke.

The altitude colour test suite is parameterised over ColourCase values: an int z and an Rgb8 colour. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest numbers the cases, and with no PrintTo it dumps the struct as bytes when an assertion fails. I'll add a PrintTo for ColourCase that prints "z N -> (r, g, b)". The channels need casting to int, because they are probably uint8_t and would otherwise print as characters. I'll also pass a name lambda to the instantiation. Test names may contain only letters, digits and underscores, so a minus sign can't appear. Negative altitudes become "minus" plus the magnitude, and the others get a "z" prefix. The cases include -128, and negating it as an int is fine.

Names must also be unique. Every case in the list has its own z, so no collision is expected. Any new case that repeats an altitude would clash, and gtest rejects that at startup. The map-variant tests get the same treatment, named after the variant name with only its alphanumeric characters kept. This file needs <ostream> and <string> included.